The serial-port pieces, the port device lookup and the Qt serial port wrapper, live under the link code and its namespace, though they concern the serial device itself. They should sit in their own serial module and namespace, so that link keeps only the protocol. Tests should follow the same naming convention.

Today MainWindow::commport_Change hands the chosen text to m_link, reads back port_number(), and builds the COM tooltip by calling link::port_device(number). That lookup is pulled in through link/port_device.h. It is about which device a COM number maps to, not about the link protocol, so I am moving it, together with the Qt serial port wrapper, into a serial module under a serial namespace. This file then only needs its include switched to serial/port_device.h and the call qualified as serial::port_device. The tooltip text and behaviour stay the same.

I am keeping it a plain move with no compatibility forwarding header. That way any stale link::port_device use fails to compile and cannot slip through. Other users still need updating. The pseudo-terminal test needs the new includes and a using directive for quvex::serial. I am also renaming it to TestQtSerialPort with a matching tst_qt_serial_port.moc. The build files need a look too. The existing test should pass unchanged.